Building the flat menu entry list for a large menu tree reserves big buffers for entries and text, and these are backed by ordinary small pages. On systems that offer large pages, that means extra TLB pressure when walking big menus. These buffers should use large pages where available, and behave as before elsewhere.

Today MenuEntryList::of reserves m_entries for tree.count() entries and m_text for tree.count() * 64 bytes. The comment relies on lazy commit, so room that goes unused costs no memory. For big trees those reservations span many ordinary pages, and scanning entries and text touches many TLB entries. I want the same reservations to prefer large pages while keeping the lazy-commit property. So I route the entry reserve through the shared reserveWithLargePages helper from core/LargePages.h, which the slot table in the menu comparison code also starts using. For the text buffer I keep the plain reserve and then call preferLargePages on its data() and capacity(). I update the comment to say large pages are used where the system has them.

Edge cases: small trees where the capacity is below a large page, and systems without support. In both cases the helpers should probably do nothing and leave the plain reservation in place. I still need to check that they never change size or content. A test should pin down that entries and text come out identical for empty, small and large trees, and that capacity is at least what was requested.